The helper that derives the merged file's temporary name from a recording path can only be used inside its own source file. Other code and tests need that same name, so it should be callable from outside rather than recomputed elsewhere.

Right now the anonymous namespace closes after OpenInput, so MergedPathOf sits inside it and has internal linkage. Any caller elsewhere, or a unit test of the naming rule, cannot link against it. The rule is B + "H." + E, where B is the name up to the first ".", and a path without a dot gets "H." appended. That is worth testing directly and should not be copied into other files. I could drop the namespace entirely, but OpenInput is a private detail of the merge code. So I move OpenInput above MergedPathOf and close the namespace before MergedPathOf, which leaves MergeInputs outside as it already is.

A declaration of MergedPathOf probably belongs in the matching header, and that still needs a look. Tests should pin down a path with one dot, a path with several dots (the split is at the first one), and a path with no dot at all.